Several commands in the main window are still disabled. The "Opciones" menu entry and its toolbar button, "Modelo/Info...", and the problem creation wizard (from the Archivo menu, "Asistentes/Crear..." and the toolbar) do nothing, and clicking the number-format panel in the status bar does nothing either. A new empty problem at start-up should also keep the number format chosen in the settings. Stored window layouts need attention too: a window saved on a screen that is gone, or saved larger than the current screens, should come back fully visible rather than off-screen or oversized.

Today the constructor reads the settings file and then calls ValidateLayouts. It joins the geometry of every screen into one rectangle, builds a full default settings object from the main window's geometry, and for each layout and slot puts only Top and Left back to the default when the slot's rectangle misses that joined area entirely. Width and Height are never touched. So a window that overlaps the joined area by a few pixels, or sits in the gap between two monitors of different sizes, or is bigger than any screen, is kept as it is. When the joined area is empty the check is skipped altogether.

I want each stored place brought onto the screens in use rather than snapped back to a default. I'll move the geometry rule into the window slots unit so it can be tested without a main window. One function returns the screens in use for this window, and another fits a single slot against them and returns a rectangle. FitLayouts then walks every layout with a range loop and writes all four fields back from that result. WId is indexed from 1 up to kNumWindowSlots as before, now through a size_t cast. This no longer needs DefaultSettings or the main window's geometry. A window that already fits should come back unchanged. One that is off every screen or larger than its screen should be moved and shrunk until it is visible. I still need to check that FitSlot handles the case where no screen is reported.

The status bar's panel 3 gets showOptions, the same command as the "Opciones" menu entry. That entry moves from Off to Run and its toolbar button from OwnOff to Shared, the toolbar button sharing optionsItem. "Modelo/Info..." becomes showInfoDialog with its own infoItem. The wizard entries, both menus and the toolbar button through wizardItem, call showWizard. The wizard is made once in the constructor, after the analysis windows exist, and kept in a member so it reopens on the page it was left on. It gets a callback to showInfoDialog so it can open the information dialog itself. The command bodies go in settings_commands.cpp, and the dialog's header is needed here.

For start-up mode 0, NewProblem builds a problem whose store probably carries a number format of its own. A new problem has none worth keeping, so right after NewProblem, and before the history starts, I copy settings_.CurrentLocale into the store with the small inline KeepLocale. That way the first history step already shows the settings' format. Opening the last file leaves the file's format untouched.

Tests should cover FitSlot directly. A slot inside a screen stays exactly as it is. A slot entirely off every screen is moved onto one. A slot larger than the screen is reduced to fit. A slot straddling two screens ends up visible. On the settings side, the locale validation now rejects empty names and control characters, so a round trip should confirm that such entries keep their defaults. Separately, after a start-up in mode 0, the store's locale should equal the settings' current locale.